The canvas tool sources do not match the project's formatting style. Some calls and signatures run past the line-length limit. Some tiny one-statement methods use full brace blocks, and some struct braces sit on their own line. Bring these files into line with the house style so they read consistently and future diffs stay free of formatting noise. No behaviour should change.

In this file, the rubber-band call in the anonymous helper showSegmentBand is too long for one line. PolylineTool::move and StarPointsTool::release are one-statement methods spread over four lines each, unlike the compact form the formatter wants for short functions. I am not changing logic. I am only reflowing the long call so its arguments break after the opening parenthesis, and collapsing the two trivial bodies onto their signature lines. The sibling figure-tool file gets the same treatment. That means DraggedFigureTool::move collapsed, the figureTo signatures for LineTool, RectangleTool and EllipseTool wrapped with all parameters on the continuation line, the long circleFigure return wrapped, and EllipseInBox's brace attached.

I am not rewriting by hand in a way that could drift from the configured formatter. The point is that rerunning it leaves these files untouched. No test behaviour should change. The existing tool tests should pass unchanged, and a formatter check run on these files should report nothing.